The observer's trace labels each timer firing with the low 12 bits of the timer's address. That value changes between runs because the timers are allocated anew each time, so traces from different runs don't compare. Timer events should be labelled by which of the poller's timers fired, so the traces come out the same every run.

Onlooker::TimerFiring records a "timer" note and uses the timer pointer, cast to uintptr_t and masked with 0xFFF, as the label. Masking only drops the high bits. Each run allocates the poller's state fresh, so the low bits still depend on where that block lands. The same timer can show up under different labels from run to run, which defeats comparing or golden-checking the recorded event sequence.

A stable name is the timer's position within g_state->timers, which is the pointer difference timer - g_state->timers. I'm assuming every timer the driver hands to the observer lives in that array. I still need to check this: a timer from elsewhere would give a meaningless or negative index. I also need to confirm that g_state is reachable from here and non-null whenever a timer fires. I'll add a short comment explaining why an index is used and not the address. A test should run the same scenario twice and check that the timer labels in the trace match.